The wire writer can only place a text from a string the caller already has whole. The memory profile writer is getting region names as pieces, and those pieces would have to be joined into a temporary string just to be copied into the message. I want a way to reserve a text of a known length in the message and fill its bytes in directly. The result must be byte-identical to what the Cap'n Proto library writes. It must also fail cleanly for oversized texts and once the message has already failed.

Today StructBuilder has set_text, which takes a string_view and writes the bytes followed by the terminating zero. A caller holding a name as several pieces has to build a std::string first. Doing that once per region of every tile is wasted work. I'll add init_text(pointer, size), which places a byte list of size plus one elements. It writes the list pointer with that count and puts the zero in place, then returns a std::span<char> over the size bytes the caller fills in. That mirrors init_struct and the other init calls instead of adding a set_text overload that takes pieces. The profile writer can then do the joining itself with its TextPieces.

The edge cases decide what the span looks like. An empty text still needs a one-element list holding just the zero, so the returned span is empty but something is placed. If size plus the zero exceeds max_list_count, the message fails via a new fail_text. It reports "text of N bytes exceeds the largest list of M elements", so a size of (1<<29)-1 must be refused. In that case, and on a message that has already failed, and on a default-constructed detached StructBuilder, the span is empty and nothing else happens.

Tests should fill in "", a seven-byte and an eight-byte text. That covers the zero landing inside the last word and the zero spilling into a new word. Each file should equal the library's setP7 output. Another test should pin the exact error message and the empty spans after failure and on a detached builder.